The native retrieval module keeps a hand-written struct of interned name pointers, plus separate fields for the host facilities it binds at import. Each name is declared in one place and has to be spelled out and filled in somewhere else. Imports from the service, LangChain and the standard library are set up by hand as well. That is how names drift, get missed or are bound in the wrong order. I want the names, and what the module imports on being imported, declared once and in order. A missing service module or name should make the import fail, in the same way the other native modules in the project are meant to handle this.

Right now the retrieval module declares `Names` as a plain struct of `PyObject*` fields grouped by theme. `Module` holds `Names n`, `module_name`, the host callables `asyncio_run`, `deepcopy` and `json_loads`, `document_cls`, and a `type_names` object for annotation text. Every one of those fields has to be interned or imported somewhere else, probably in the module's init code. So adding a name means touching two places, and a field nobody initialises is easy to miss. `Names` also holds things that are really imports: `aquery`, `get_collection`, `get_configs`, `logger` and `custom_tokenizer`.

The other native modules are moving to X-macro lists backed by a shared `bind/names.hpp`. Those are `BIND_NAMES`, `BIND_MODULE_NAMES` and `BIND_IMPORTS`, with FROM, MODULE, OPTIONAL, TYPE and HOST entries. I'll follow the same approach here so the whole project declares names one way. `QOR_NAMES` lists the interned strings. Where the Python spelling differs from the C++ identifier, the entry carries an explicit string: `aget_relevant_documents` maps to "_aget_relevant_documents", and `using_` to "using" because `using` is a keyword. `QOR_IMPORTS` lists what the module pulls in, in order. The stdlib callables (`asyncio.run`, `copy.deepcopy`, `json.loads`) and `Document` as `document_cls` become HOST entries. The service functions become FROM entries, so they end up as module globals and a missing one fails the import. `Document` is also listed as TYPE, and that should cover what `type_names` did for annotation lookup. I'm using `BIND_MODULE_NAMES` rather than plain `BIND_NAMES` because it takes the import list too. Presumably that lets it intern the FROM names the service lookups use via `global`, but I still need to check how it combines the two.

`Module` then inherits from `Imports` and keeps only `n` and `module_name`. Any code that reads `module().asyncio_run`, `module().document_cls` and so on should keep compiling through the base class. Code that reads `module().type_names` has to move to whatever the TYPE entries provide, so I need to look at each use of it. The init function that used to fill `Names` and these fields by hand has to give way to the generated setup, and the order in the list is the import order. That matters because `typing.List` and the LangChain base classes are probably needed before the service modules are.

There are a few edge cases. I'm adding `except_`, and also a bare `except`, which already works as a C++ identifier because `except` is not a C++ keyword. I need to drop whichever one isn't used. `Document` shows up as FROM, HOST and TYPE, so each expansion has to tolerate the repeated name without redeclaring a member. Names that leave the old struct, such as `aquery` and `logger`, are now looked up through the import side, so every `n.aquery`-style access needs checking.

A test should import the module and confirm that `List`, `BaseRetriever`, `Document`, `VectorStoreRetriever`, `get_configs`, `aquery`, `get_collection`, `logger` and `custom_tokenizer` all exist as module globals. It should check that importing fails when one of the service names is missing. It should also run a retrieval end to end, so the renamed strings "using" and "_aget_relevant_documents" are exercised.